Games are only written out when the next game starts or the program closes normally. If the program crashes or is killed mid-game, that game is lost, which is exactly the game someone most wants to replay. Each file also replays from the program's start, so later files carry every earlier game of the session. A folder that cannot be written fails silently. I want every game kept as it is played, in a file of its own that replays alone. A killed game should survive and be marked as having ended unexpectedly, without being pruned by the keep-the-newest rule. Two copies of the game must never overwrite each other. If recording cannot happen, the player should be told once.

Right now the Recorder holds the whole session in memory in `recording_`. Every noted event goes into `recording_.events`. When a new game starts, `gameStarting` cuts the copy at `inputAt_`, gives it the end time of that input and the `beforeInput_` state, and passes it to `keep`. It then inserts a "game" event at that point. The destructor keeps `current()` if a game has begun. `keep` is the only thing that writes to the folder. It names the file from the wall-clock time plus a counter, writes it with QSaveFile, and prunes down to `kKept`. Nothing is on disk until a game ends cleanly, so a killed process leaves nothing. Because replay always starts from the program's start, each file drags every earlier game along with it.

The fix is to make the file on disk the record itself. It becomes a journal opened when recording begins, with each event line appended as it happens. An end line is written only when a game ends normally, so a file without one is a game whose program died. I considered rewriting the whole file with QSaveFile after every event, but that is quadratic and still leaves a window where the file is half-replaced. Appending is cheap and loses at most the line being written.

To make each file stand alone, its header can no longer assume a fresh program. It needs the game clock, the random generator's seed plus the draws since, and the windows and timers as the game found them. That means a scene-state writer in another file. It also means `encode`/`decode` moving out of the anonymous namespace so that writer can use them. The format version goes to 2, and the "game" event kind disappears.

The awkward case is the new-game boundary. The input that starts the next game is already in the old game's journal, at byte offset `inputAt_`. So in `gameStarting` I read the tail from `inputAt_`, truncate the journal there, and write the old game's end line. Then I open a fresh journal whose first bytes are the header, the scene state, and that tail, and move `inputAt_` to where the tail sits in it. The very first game just marks `gameBegun_`, because it runs from the program's start. A program that exits before any game begins removes its journal. `current()` and `write()` now build from the journal bytes plus a provisional end line, and `current()` falls back to an empty Recording if parsing fails. The `beforeInput_` snapshot is no longer needed.

I also need to handle failures. `failed_` is set when the folder cannot be made or any append fails, and the journal then closes. At the first input after that, `input` shows a message box through `platform_.inner()` naming the folder. The `told_` flag keeps it to once. At construction, journals left unfinished by a dead process need to be renamed as ended-unexpectedly, and pruning must leave those alone. That helper and the journal's unique naming across processes need checking in the recordings code. The destructor must also clear `platform_.note`, since the lambda captures `this`.

The tests should pin down several things. A forked child plays part of a game and records its visible state, then SIGKILLs itself. The next start leaves exactly one ended-unexpectedly file, which replays to that state and says it ended unexpectedly. After 22 more games the folder holds `kKept` plus that file. Two recorders on the same folder keep two files. An unwritable folder produces the notice only once.